CreateProvider rejects a null file service with ORV_E_POINTER, even when the host has already registered its own file service. Callers that have no service of their own therefore cannot create a provider database. When the caller passes none, the export should use the file service the host installed. If the host installed none either, it should fall back to a plain copy of the template.

Today CreateProvider passes the incoming OrvIFileService through module::required. A null pointer therefore fails the whole call before any copy happens, and the exports test pins that behaviour down with `create("Acme", nullptr) == ORV_E_POINTER`. That is awkward because the host can already hand the library a file service through OrvSetFileService, and host_services now keeps it behind hostFileService. So I want a fallback chain. The caller's service comes first, then host::hostFileService(), then module::makeTemplateCopyService(), which does a plain template copy. Holding the result in a ComPtr<IFileService> handles the reference counting whichever source wins. The failure path that reports the code, function name and target file stays unchanged.

I'll drop the ORV_E_POINTER expectation from the failing-service test. In its place goes a test covering both fallbacks. First it installs a RecordingFileService through OrvSetFileService and creates "Acme" with a null service. It should see one recorded call and no XLibData.mdb on disk, because the recorder doesn't copy. Then it clears the host service with OrvSetFileService(nullptr) and creates again. This call should succeed, the recorder count should stay at 1, and the copied database should actually contain the template's Marker table. The test needs orvdb/host.h for OrvSetFileService and exports_boundary.hpp for module::toC.